Importing numbers loses precision. A long whole number bound for an integer column is read through a double, so digits past 2^53 are silently rounded. A number bound for a text column keeps only 15 significant digits. Imported values should keep every digit, or stay as text for the field to refuse.

Today IntegerValue parses the text with TryExpressionNumber into a double. It accepts any value equal to its truncation with magnitude below 9.2e18, then casts it to Int64. So "9007199254740993" arrives as ...992 without complaint. Numbers for text columns probably go through FloatToStr, which writes 15 digits, so 0.1+0.2 and -1/3 come out shortened. I want two exported helpers declared next to ConvertImportText. ImportNumberText gives the shortest text that reads back as the same double, using std::to_chars, but laid out in FloatToStr's general form with the workstation's decimal separator. That way texts that already fit in 15 digits look exactly as before. Its input must be finite; the base component probably needs an isfinite guard before calling it. IsExactWholeNumber is true for whole values within 2^53 either way.

For integer columns, plain digit texts (with sign and surrounding blanks) should be read exactly with from_chars. Anything that overflows 64 bits stays text. Other forms, such as "1e15", still go through the double, but only when IsExactWholeNumber holds, so "1e17" stays text. Tests should pin down 9007199254740993, -9223372036854775808, 9223372036854775808, 1e15 and 1e17. They should also cover 0, -0.5, 1E20, 5E-324, 0.1+0.2 and agreement with FloatToStr on 1234567.25.